Every command that reads a graph (cuts, exact, estimate, and the reliability paths) repeats the same two steps: load the instance, then resolve the terminal request against it. That pairing is copied across five call sites and can drift. The same behaviour is wanted from one shared place, so these runs stay consistent.

Today run_cuts, run_exact, run_estimate, run_with_srlg_probabilities and read_spectra each call load_instance, return its code on failure, and then call check_terminal_request with the request's terminals, the loaded instance, context.spelling and an output vector, again returning on failure. The only differences are which source they pass and which vector receives the terminals: a local vector, options.terminals or settings.terminals. I want one helper in the same file as check_terminal_request that does both steps and returns the first non-success code. It takes the same storage and instance out-parameters, so callers keep using instance afterwards. A wider refactor that returns a struct would touch every caller's types for little gain.

One ordering point: in run_estimate, load_seconds is taken after loading and before the terminal check, so folding the check into the load makes that timer include the check. The check is probably cheap, but it is worth a look. Setting pairwise before the call is harmless. Tests should confirm that a bad path and a bad terminal still produce the same codes and messages as before.